The test helpers that start the window and run a program wait for the startup and end-of-run signals with hand-wired connections, a captured flag and a manual disconnect. This is verbose and easy to get wrong. The helpers should wait for those signals in the usual Qt Test way, with the same results and the same 30-second limit for a run, so the tests are shorter and easier to read.

Today `start()` connects a lambda to `MainWindow::startedUp` that sets a local `up`, calls `window.init(QString())`, polls with `QTest::qWaitFor`, and then disconnects. `run()` does the same with `runEnded` and a 30000 ms limit before checking that the last dialog text is the "Fertig!" message. The capture-by-reference lambda plus disconnect is boilerplate that `QSignalSpy` already handles, because the spy disconnects itself when it goes out of scope.

I create the spy before triggering anything, meaning before `init` or the click, so that an emission during the call itself is recorded. The catch is that `QSignalSpy::wait()` only waits for a new emission. If the signal has already fired synchronously, `wait()` would time out and report failure. So I check `!isEmpty()` first and only call `wait()` if the spy has nothing yet. `start()` uses the default wait timeout. `run()` keeps 30000 ms and the same final dialog-text comparison. The file probably needs the QSignalSpy include; I still need to check that. Existing tests using `start()` and `run()` should pass unchanged.